Level-end condition kind 21, which should finish a level once the overview window has been closed, never fires today. The check always returns "continue", so levels that rely on it cannot be completed. It should end the level when an overview window exists and is no longer visible. When there is no overview window, it should never end the level.

In CXLevelFertig::PruefeArt, case 21 returns klWeiter unconditionally. A comment there says the overview window is not kept. The area does hold a pUebersicht pointer with a bSichtbar field, so the check can be real. It becomes endet of the condition "pUebersicht is not null and bSichtbar is 0". The null guard matters because many areas probably never create an overview. Treating a missing window as "hidden" would end those levels at once. That file needs the CXUbsFenster header in order to read bSichtbar.

The test file also needs that header, because the fixtures touch pUebersicht->bSichtbar. In EachConditionKindReadsItsCountOrFlag I want three rows for kind 21. With no overview the level must not end. With an overview that exists and is still visible it must not end either. With an overview whose bSichtbar is set to 0 it must end. The setup calls ErzeugeUebersicht on o.pBesitzer. That assumes the owner area's pUebersicht is the same one PruefeArt reads, which is probably so but is worth confirming.